The fake services used in tests record sounds, stops, pauses, random draws and message boxes in separate lists. A test cannot check the order in which these happen across services, for example that a praise clip plays before a pause, or that a stop comes before the looped music. The recorded clips are also raw data and hard to read in a failing assertion. The fakes should keep one readable, ordered log of everything the game asked for, so the word-game tests can compare it directly. Tests should also be able to act while a pause or a message box is in progress, the way a child clicking or a timer firing would.

Right now FakeSound, FakePauser, ScriptedRandom and FakeMessages each keep their own history. That is events, pauses, draws with a reseed counter, and shown. The sound, pause and reseed overrides are inline in the header, each appending to its own list. None of them knows what happened before or after it in another service. For the word games I need to check sequences that cross services, such as play, pause, then play. Checking per-service lists one by one can't catch a reordering. The pause and message fakes are also passive. They return at once, so there is no way to simulate a button press or a window close while the game is blocked inside pause() or show().

I'll add a shared log, a Trace, which is just a QStringList, owned by FakeServices. Each fake gets a nullable pointer to it, and the FakeServices constructor wires up all four pointers. Using a pointer rather than a reference means a fake used on its own still works, because the append helper skips null. The existing per-service lists stay, so current tests keep passing. The entries are short texts: "play X", "loop X", "stop", "reseed", "draw low..high -> value", "pause N", "message text". Plain strings make gtest failure output readable, and a test can write the expected sequence as a literal list.

Naming clips is the main part. clipName tries these in order: the book's named-clip roles, then the clip's position in the current page's PageClips (shown as 1-based "entry j"), then each unit's word recordings, named by the English word. Last comes a raw clip index, found by matching data pointers, and failing that "unknown clip". The order matters because a role name is the most meaningful. To keep the header light, the overrides move into the .cpp, which can include book and vocabulary. ScriptedRandom::between has to be reshaped so the drawn value is logged on both paths, including the fallback to low when the script is empty.

For acting mid-call I'll add a std::function hook. FakePauser gets `during`, which runs after the pause is recorded. FakeMessages gets `onShow`, which runs after the message is logged but before the answer is returned. That way re-entrant events show up in the trace after the call that caused them. Tests should check that the order holds across services. They should check that draws record the value actually returned even when the script is exhausted, that clip naming prefers roles over page entries, and that a hook which closes the window during a pause leaves a consistent trace.